Today a disk device or image file can only be opened for reading and writing. That fails when the medium is write-protected or the user lacks write permission, and it gives no way to inspect a medium without risking changes to it. Please allow media to be attached read-only.

Both open calls in the platform layer request write access unconditionally. plat_device_open uses O_RDWR and plat_stream_open uses "r+b", so a device or file we may not write to cannot be opened at all. I am adding a read_only flag to both declarations in this header. The implementations then pick O_RDONLY or "rb" instead. I prefer a parameter to separate read-only entry points because the rest of each open is the same: the fstat check and the size recording. The S_ISREG requirement on streams stays as it is.

Every caller of these two functions has to pass the flag, and I need to look for all of them. In the disk layer I am tracking read_only per disk in its view. disk_write refuses early on a read-only disk and sets a separate flag, so the File API can tell this refusal apart from an ordinary I/O error. Tests should check three things. A read-only open succeeds on a file that has no write permission. Reads still work. A write fails without touching the medium and is reported as a read-only refusal.